The POP3 login sends the user name and password, or the APOP digest, over a plain connection. It never asks the server for TLS, even when the server offers it. I want the client to request TLS with STLS after the greeting and, when the server agrees, send the login only inside TLS. A server that refuses STLS should still get a plain login, with two exceptions: when TLS is required through [POP3] REQUIRETLS, or when this client has used TLS with that server before. In those cases the login should fail with error 205 before any credentials go out. This should match how the SMTP side now treats TLS.

Today Login reads the greeting and marks the object logged in. It then goes straight to DoApop or UserPass. Every line goes out through SendLine, which calls FSocket->SendAll with the timeout in milliseconds. Every reply comes back through ReadReply, which waits on FSocket->WaitReadable against a deadline and then calls FSocket->Receive into a 512-byte buffer. Nothing in that path ever negotiates TLS, so the credentials always cross the connection as they are. The fix belongs between the greeting and the authentication step: send STLS, read the answer, and only then choose how to continue.

The header already gives me what I need to decide. A negative answer surfaces from ReadReply as a KvError with ErrPop3Refused. I catch only that code and rethrow anything else. If FTlsSeen is set, I fail with ErrPop3Tls and the "no longer offers" text. If FRequireTls is set, I fail with the "does not offer" text. Otherwise I return and let the plain login proceed. On a positive answer I build a TMailTls over the raw descriptor from FSocket->Socket(), passing the server name and the timeout in milliseconds, and set FTlsSeen. Whether the handshake itself reports failure as ErrPop3Tls with TextPop3TlsFailed still needs a look in TMailTls. I keep the existing socket and wrap it rather than opening a new connection on another port, because the other configured parts (server, port, APOP) stay as they are and the greeting has already been read.

There are a few edge cases. Any bytes already buffered in FPending after the +OK arrived before the handshake. If they stayed, they would be read as though they came inside TLS, so I refuse to continue when FPending is not empty. A TLS layer can also hold decrypted data that the kernel socket no longer reports as readable. ReadReply must therefore treat FTls->Pending() as ready before it waits on FSocket, or it could stall until the deadline while a reply sits in memory. Release has to close and drop the TLS object before the socket it runs on.

On the read and write paths, SendLine and ReadReply pick FTls when it exists and fall back to FSocket otherwise. The header gains the 205 code, the three texts, and accessors for Secured, RequireTls and TlsSeen. Whatever loads the [POP3] settings and keeps FTlsSeen between logins probably needs wiring too. The SMTP side handles the same ideas through curl's USE_SSL setting, so the two stay consistent.

Tests should pin down several cases. A server that answers STLS with -ERR gets USER/PASS in the clear when TLS is neither required nor seen before. With REQUIRETLS, the same server gets error 205 and never receives USER or APOP. With the seen-before state set, the failure uses the "no longer offers" wording. A server that sends +OK with trailing bytes in the same read causes a failure rather than a handshake. A reply that is already decrypted and buffered is read without waiting for the socket. Release after a TLS login closes cleanly.